The tool forms under ui/tools sit in the quil::insight namespace, but the report code they call is referred to as fleet::, e.g. fleet::FuelReport and fleet::computeFuelReport. One feature is split across two namespace names. The UI and the report code should share a single analysis namespace so readers and future code have one consistent place to look.

FuelCostForm lives in quil::insight. In CalcClick its worker builds a fleet::FuelReport from fleet::computeFuelReport for the picked period and vehicle. On the UI thread it then fills VehicleTable and MonthTable from fleet::vehicleCostTable and fleet::monthCostTable. The header keeps report_ as a fleet::FuelReport. The same mix shows up in ChartForm, ScheduleForm, the chart canvas classes and the odometer tests. I want the forms' namespace and the qualifiers on the report types and functions to become analysis. I am not adding a namespace alias or using-declaration as a bridge, because that would keep both names alive.

The renames have to land together across the forms, their headers, ChartCanvas and QtChartCanvas, and the tests, including the fixtures header the tests include. Otherwise declarations and definitions end up in different namespaces and linking fails. The behaviour inside the worker and Apply lambdas stays the same: same capture list, same report flow. The existing tests should still build and pass under the new namespace, which is the real check that nothing else moved.